When the database refuses to read a machine's data, for example because another program holds a lock on it, the trend reports are still made and opened. Their headers are then missing the machine's details. Instead, no report should be made, and the user should be told the database's reason, so that incomplete reports do not go out.

Today the trend windows build their header with FilledDesign(ReadDesign(TrendDesign), machineId). They never pass the read flag, so a failed read gives back a header that simply leaves the machine's fields out. They also do this only after setting the wait cursor and filling the report data. I want one helper, MachineHeader, that reads the design and returns it unchanged when IsBlank says it is blank, since then the title stands in and nothing of the machine is read. Otherwise it fills the design with the read flag. If the read fails, it throws std::runtime_error carrying the main connection's lastError(), guarding against a null connection.

Throwing lets the existing report error handling show "The report could not be made:" with the reason. It also saves adding a bool return to every caller. Callers should fetch the header first, before the override cursor is set, so the exception leaves no cursor stuck. The test should hold a file lock, click the report button, and expect the locked-database message with nothing opened. After the lock is released, a second click should open a report that shows "Design Fan".